The main frame gets its property and flags panels by looking up a tool window by command id and casting the result each time. That is indirect and fragile: the lookup depends on the command map and the cast succeeding. The frame should keep direct, typed handles to these two panels and return them.

Today PropertyPanel() and FlagsPanel() call ToolWindow() with ID_VIEW_PROPERTY_WINDOW or ID_VIEW_FLAGS_WINDOW and qobject_cast the result. So every access goes through the id lookup and a runtime cast, even though OpenToolWindows() already builds the exact objects in its panels array. I want the frame to hold typed pointers to the panels it talks to by name. OpenToolWindows() stores the new CPropertyPanel and CFlagsPanel in m_propertyPanel and m_flagsPanel before putting them in the array, and the accessors return those members. The colors panel keeps its current path; I only touch the two that the frame addresses directly.

The header declares the members initialized to nullptr, along with a QStatusBar pointer and its forward declaration for later use. Before OpenToolWindows() runs, the accessors return nullptr, the same as a failed lookup would have, so callers that check for null still behave. OpenToolWindows() returns early when m_toolWindows is not empty, so the pointers are set only once. A test should check that after OpenToolWindows() each accessor returns the same object that ToolWindow() gives for its id.